A saved measurement document keeps the path it was last saved under in two places: a private copy set only by save-as, and the document path the caption and pfad() use. Save should write to the one document path, so both always agree.

Right now speichernUnter() stores the chosen name in vollerPfad_, and speichern() falls back to save-as whenever DateiStatus is not 2 or vollerPfad_ is empty. When it does save, it writes to vollerPfad_. Meanwhile titel() and pfad() read the path from pfad_ and the header's FirmaPfad.Pfad. That is two records of one fact. A document whose header says DateiStatus 2 but whose vollerPfad_ was never set, probably one that was loaded, is sent to the save-as dialog instead of being saved in place.

I will drop vollerPfad_ and its accessor. speichern() will test only DateiStatus 2 and write to pfad(). The header comment on pfad() will say that after a save-as, until a file is added, it names the file that save writes. I still need to confirm that the save-as path ends up in pfad_ and the header before speichern() relies on it. A test should cover two cases. A save-as followed by a plain save writes the same file without asking again. A document with a file added since then still goes through save-as.